While another user's program on the same machine opens and immediately closes connections to the desktop shell's loopback endpoint as fast as it can, the owner's own requests and the hand-over from a second start get stuck behind that flood. A /show-panel request or a "--module correo" second start should still be answered within about a second, allowing one dropped first packet that is resent. The running instance must stay the only one and stay alive. Today a neighbour on a shared machine can make the running program unresponsive to its own user just by hammering the port.

Right now ConnectionServer::serve runs its accept loop and, for each connection, probably checks on that same thread whose program holds the far end before queueing the connection to the connection threads. A flood of short-lived connections from another user then keeps the accept thread busy with those checks. The system's accept queue for the port overflows, and the owner's connection waits behind hundreds of strangers, or its first packet is dropped and only retried later.

The fix moves the peer check onto a thread of its own, in a bounded, ordered queue (PeerChecks). The accept thread then does nothing but take connections off the system queue. A same-user connection goes on to the existing ConnectionThreads, and anything else is shut and closed unread, as before. I bound the queue by max_connections_ and let add() block when it is full, which gives back-pressure rather than unbounded memory. Simply adding more check threads is the other route, but a single ordered thread keeps order and stays simple. On destruction it drains every waiting connection before joining, so no descriptor leaks when serve ends.

The edge cases matter. A check that is still running when the listener goes away is handled because the drain happens in the destructor. A full queue stalls accept, which is acceptable because the system queue absorbs the burst. The thread keeps calling peer_check_ and take_ after the accept loop stops, so it must finish before `connections` is destroyed. That is why PeerChecks sits in an inner scope.

For this shell test I need root, since only root can connect as another user, so it skips otherwise. It uses the shared OtherUsersConnectFlood helper with 128 threads. Under flood, it sends five hand_over("/show-panel") calls, each under 3000 ms, and checks that the panel becomes visible. Then three second starts must each exit 0 within 3000 ms, with the module loaded. The flood's connect count must be above zero, which proves the flood really ran, and the first process must still be alive. The 3000 ms bound allows one SYN retransmit plus the second start's own start-up. A matching Loopback test does the same at the server level.